The object chooser and the program selector are placed below the mixer's channel-button row by a hard-coded 62-pixel offset. If that row's height ever changes, these pages overlap it or leave a gap. The offset should follow the mixer button row's real height.

In showObjectChooser, the relayout hook puts the chooser page at pageArea() moved down by a literal 62. It also shrinks the page's height by the same 62. This keeps clear the strip that the compact mixer leaves above the content. The program selector paths do the same with the same literal, and a comment in showProgramPage even describes the strip as 62 pixels. Nothing ties that number to the mixer buttons. It only holds as long as the button row happens to be 62 pixels tall. I could add a local constant in MainComp, but that would still be a second copy of a size that belongs to the button widget.

So I include the widgets' MixButt header and use MixButt::rowHeight for both the offset and the height reduction. The showPrgSelector paths get the same treatment, and the comment should speak of the channel-button row instead of a pixel count. I still need to check that rowHeight matches what the mixer really lays out. A test should check that the chooser's top edge sits exactly at the bottom of the button row and that its height is the page area minus that row.